Ed25519 signature verification is slower than it needs to be. Each call rebuilds the curve constants and decodes the fixed base point from scratch. The field arithmetic also does more work than necessary: squaring is done as a general multiplication, and inversion and the square-root exponent are computed by plain bit-by-bit exponentiation. For callers who verify many signatures, this overhead adds up.

I want verification to be noticeably faster. Accept and reject decisions must stay exactly the same for every input. The public verification interface must not change, and the code must still work when called concurrently.

Today Ed25519_Verify calls MakeCurve() and then Decode(&base, kBase, curve) on every call, so per-signature work includes rebuilding the curve and a full point decode. None of that depends on the signature, key or message. Decode itself computes its candidate root through FePow with the byte exponent kPMinus5Over8. FeInvert is FePow with kPMinus2. FePow walks the exponent bit by bit, so each call costs roughly one squaring per bit plus a multiplication for each set bit. These exponents are nearly all ones, so that is close to 500 field operations. FeSquare is just FeMul(f, f), paying the full 100 limb products even though half of them repeat.

For the fixed setup, I'll derive the curve and base point once, inside a function-local static built by a lambda. It goes in a small Constants struct returned by reference from TheConstants(). C++ guarantees that a local static is initialised exactly once, even when threads race to reach it, so no locking of my own is needed. I considered writing the base point's extended coordinates out as literal limbs instead. That would be a second hand-kept table that can drift from kBase and from how Fe is laid out. Deriving from the existing bytes keeps one source of truth. The cost is paid once, and by my estimate it is about a third of a check. The Decode return value for the base point is still ignored, as it is now; kBase is a valid point.

For exponentiation, I'll use an addition chain to f^(2^250 − 1) in PowTwo250MinusOne. It produces f^11 along the way and takes 249 squarings and 10 multiplications, which both uses share. Then p − 2 = (2^250 − 1)·2^5 + 11 gives FeInvert as five more squarings times f^11. Likewise (p − 5)/8 = (2^250 − 1)·2^2 + 1 gives FePowPMinus5Over8 as two squarings times f. Decode then calls FePowPMinus5Over8 instead of FePow. I'm keeping generic FePow because kPMinus1Over4 probably still feeds sqrt(−1) inside MakeCurve, and that now runs only once anyway. kPMinus5Over8 and kPMinus2 lose their only users and go away. The header gains a declaration for the new power function.

FeSquare becomes a dedicated routine. For each pair i ≤ j, it takes one product and doubles it when j ≠ i. The wrapped terms, where i + j reaches kLimbs, use a pre-multiplied f19 array. When both indices are odd it doubles again, mirroring the extra factor FeMul applies for the 25-bit limbs. That is 55 products instead of 100. The accumulated sums in t are exactly FeMul's for g = f, so the bounds on int64_t accumulators and the final Carry behave as before. The same holds for 19·f.v[j] staying within int32_t, provided FeMul already relies on that; I should re-check it there. Zero still inverts to zero, since the chain on zero yields zero, matching the old FePow behaviour.

Edge cases I want to keep in mind are limbs carrying the slack Carry allows, like limb 1 with extra bits or a small negative value. Also inputs that are zero or equal p − 1, and the non-square branch in Decode, where vxx equals −u or neither.

Tests should pin FeSquare(f) against FeMul(f, f) on random and boundary limb values. FeInvert(f)·f should equal one for nonzero f. FePowPMinus5Over8 should agree with FePow using the old exponent bytes. Known-answer Ed25519 vectors should keep verifying, and rejected cases should still be rejected. Repeated and concurrent calls to Ed25519_Verify should give identical results.